Sorting the connections list by clicking a column header loses the user's place. Afterwards the selected and current row still sit at the same row number, which now holds a different connection. The list now reads its rows from the history file, so sorting a long history can take a while, and that work has to be able to yield or stop the way a fill does rather than freeze the window. Fee, time, total fee and the start and end times are also left-aligned, which makes the figures hard to compare down a column.

Right now `TConnectionsModel::Sort` emits `layoutAboutToBeChanged`, reorders the rows in place and emits `layoutChanged`. It never calls `changePersistentIndexList`, so the view's selection and current index stay on their old row numbers. Rows are now record numbers read from the history file, and keys exist only while a sort runs. That means sorting has to read every row's record. It should take the same pause callback a fill uses, and it needs a way to report that it was stopped, so `Sort` will return a bool.

I will compute the new order with `SortedOrder` before emitting anything. If the pause callback stops the sort, no layout signal is sent and the current order stays. If the column is not one of the sortable ones, `SortedOrder` leaves the order empty, and I return success without touching the layout. Otherwise I emit the layout signals with `VerticalSortHint`. Before calling `SetOrder`, I note the record behind each persistent index with `RecordOf`. Afterwards I look up each record's new row with `RowOf` and move the indexes, keeping their columns. A view holds only a few persistent indexes, usually on one or two rows, so I cache `RowOf` per record in a small vector searched linearly instead of building a map. Every row is still present after a reorder, so `RowOf` should always find its record.

For alignment I answer `Qt::TextAlignmentRole` at the top of `data`, before the guard that returns nothing for any role other than display. Fee, time, total fee, start time and end time go right-aligned; everything else goes left. All are vertically centred. Every caller of `Sort` has to be adapted to the new signature and the bool it returns; that still needs a look.

Tests should check four things:
- the selected connection stays selected after a sort;
- a sort stopped by the pause callback leaves the order unchanged and emits no layout signals;
- an unsortable column changes nothing;
- each column reports the expected alignment.